The final transform warps the entire source frame through the homography, then paints everything outside the code ring white. Most of that warping work is discarded, and the stage runs on every frame, so it costs more time than it needs to. The output should be produced with work proportional to the ring, not the frame. The resulting image must stay pixel-for-pixel identical to today's. That includes tilted views, rings that run past the frame edge, an inner radius below zero, and grey or BGRA sources, which must still come out as three-channel BGR.

Today `finalTransform` calls `cv::warpPerspective` over the full `sourceImage.size()` into `F`. It then builds a full-frame white mask, draws a black filled circle of radius `outer` around the image centre and a white one of radius `inner` when `inner >= 0`, and ORs the mask into `F`. Last, it converts grey or BGRA to BGR, because grid reading samples three channels. Only the annulus survives, yet the warp, the mask allocation, the OR and the colour conversion all run over every pixel of the frame. The waste is structural: the answer outside the square bounding the outer circle is known in advance to be white.

So I start from a white `CV_8UC3` frame and compute the ring's box, centred on `Ci` with side `2 * outer + 1`, intersected with the frame. I warp only into that box. To keep source coordinates identical, I pre-multiply the homography by a translation by `-ring.x, -ring.y`. Output pixel (u, v) of the sub-warp is then frame pixel (u + ring.x, v + ring.y), mapped through the same homography. Nearest-neighbour sampling and `BORDER_REPLICATE` act on the same source, so the values should match the full warp exactly. The mask is built at box size with the centre shifted to `Ci - ring.tl()`.

For a `CV_8UC3` source I pass the ROI header of `F` as the destination. Size and type already match, so OpenCV should write in place and no copy is needed. For grey or BGRA sources I warp into a temporary of the source type and apply the mask there. Then I convert straight into the ROI with GRAY2BGR or BGRA2BGR, picked by channel count as before. An alternative is to keep the old full-frame code and just crop it, but that saves nothing. Another is to warp everything and then convert only the ROI, which only trims the conversion. Neither touches the dominant cost.

The edge cases I must handle are these. The box may be empty when the ring lies wholly off frame, so I guard with `ring.empty()` and return the plain white frame. The box may be clipped on one side, where the translation must use the clipped origin. `inner` can be negative, in which case no inner disc is drawn. The test should pin the output to a reference built the old way. That means a full-frame warp with a non-trivial perspective `tilt`, whitened outside the annulus, and a `barEnd` far enough out that the ring overruns the frame, asserting zero differing pixels. The existing BGRA-to-`CV_8UC3` and centred-ray-start checks should stay.